When the lab trains at its speed step, the page cannot tell whether a frame's time budget cut the passes short, meaning training already runs as fast as the machine allows. Drawing then keeps taking its full share of every frame. The session should report that a frame was budget-limited while training continues, so the page can draw less often at full speed.

Right now `train_frame` returns nothing. It runs `train(passes_per_frame(), seconds, clock)` only while the stepper is Training and drops the count that `train` gives back. I will make it return a bool. It returns false when the session is not training. Otherwise it returns true when the passes made fall below `passes_per_frame()` and the state is still Training. Checking the state after the passes matters. A run that stops itself mid-frame also makes fewer passes, but it is not at full speed, and calling it full speed would throttle drawing for no reason. The wasm wrapper `lab_train_frame` has to pass the value on, and the page's frame loop probably needs a look so it uses it for drawing decisions.

The test should pin down three cases. A paused session gives false. A fresh session with a generous budget and a still clock gives false. With a clock that moves a second on each read and a half-second budget, the result is true, and the passes stay below twice the starting step's count.